Today a video export keeps the temporary file ffmpeg writes only as a path string, then renames it over the target. The file is not synced first. Nothing ties it to the cleanup that runs when the program stops on a signal, a crash or a failed allocation, so an interrupted export can leave a stray partial file. The target is only checked once ffmpeg starts, so a bad output path is discovered late. The video should be handled the way other exported files are: its destination opened and checked before any work begins, durably committed on success, and removed on every failure path.

Today `VideoExport` carries `temp_path` and `final_path` strings. `video_start` derives the temp path with `output_file_temp_path`, builds the ffmpeg arguments and launches the child in one step. `video_finish` either calls `platform_remove_file` on the temp path or `platform_rename_into_place`, and `video_abandon` removes the temp path if it is non-empty. Apart from `output_file_temp_path`, none of this goes through the `OutputFile` machinery. The signal and out-of-memory handlers call `platform_remove_unfinished_outputs`, which probably only knows about files opened through it, so a half-written video can survive a kill. The rename is also not preceded by a sync.

I'll replace the two strings with an `OutputFile` member and split the start. `video_open` resets the counters and calls `output_file_open`, so a bad destination fails before rendering. `video_start` takes the path from `output_file_write_path` and launches ffmpeg. Finish becomes `output_file_abandon` on failure or `output_file_commit` on success; the commit syncs and renames through our own handle. Abandon kills the child and then calls `output_file_abandon`. That has to be harmless when nothing was opened, so I need to check it. Callers of `video_start` need updating to open first. Tests should check that a failed ffmpeg leaves no file, that a successful run produces the final file, and that opening an unwritable path fails before the encoder starts.